When a data file opens with warnings (problems the reader could read past), the main window gives no sign of it. The user only finds out by opening the file's properties report. The status bar should show a warning indicator while the open file has warnings, with a tool tip giving how many. Clicking it should open the properties report that lists them. The indicator should go away when the file is closed.

Today createStatusBar adds three permanent label panels (position, label, count) and nothing else. OpenDataFile runs GetVarInfo and sets focus, and it never looks at File->warnings(). CloseItemClick clears the three panels. So warnings the reader collects stay unseen unless the user asks for file info. I'll add a small auto-raised QToolButton after the third panel. It takes the style's standard warning icon and no focus. Its icon is sized to the count panel's sizeHint height so it doesn't stretch the bar. Clicking it calls ShowFileInfo, since that report already lists the warnings. A button fits better than another QLabel because it is clickable and gives the hover cue for free.

One setter, setWarningCount, toggles visibility on count > 0 and sets the tool tip. It uses a singular wording for exactly one warning and "%1 warnings" otherwise. OpenDataFile calls it with File's warning count, or 0 when File is null. CloseItemClick calls it with 0. The header needs the member, a forward declaration and an accessor for tests. Tests should check that the sign is hidden at startup. They should also check it is shown with the right tool-tip count after opening a file that has warnings, stays hidden for a clean file, hides again on close, and that a click opens the report.